When the evaluation board's firmware fails to load, the program looks for KT4421SPI.hex only beside the executable. An install that keeps it elsewhere therefore fails, and the "No Evaluation Board Found" box gives just a part name and a number. The image should also be found in the usual per-user and system data folders or at a file given on the command line (--firmware FILE). The failure box should explain where it looked and what went wrong, so operators can fix the problem themselves.

Today FrmMain keeps a single QString, firmwareDirectory_, that defaults to the application directory. LoadUSB encodes it and hands it to link_.loadFirmware, which only builds one path from that directory and the fixed file name. On a negative result, the prompt shows the part name and the code, with nothing else to go on. I want FrmMain to hold a full FirmwarePlaces set: an explicit file, the program directory and the data directories. The link then searches that set anew on every load and records the chosen candidate in firmwareChoice. I keep setFirmwareDirectory working by having it overwrite only the program directory inside the places, so existing callers and tests still mean what they meant. The constructor seeds the places with the encoded application directory and empty others.

For the failure text I don't want FrmMain to know about USB ID caches or search rules. So it takes an optional advice callback that maps the result code and the firmware choice to a string, and main wires it. When no callback is set, details stay empty and the box looks as before. That needs a detailedMessage on Prompt with a default that falls back to message, so other prompts keep compiling. DialogPrompt only sets the detailed text when it is non-empty. Tests should check that the recorded message carries the advice's text, that details are empty without advice, and that setFirmwareDirectory still changes where the image is looked for.